The port speed box lists its rates as a separate hand-written list of strings in the UI texts, with the default index held in a constant beside it. Nothing ties that list to the rates the link actually uses, and the preferences' default speed is a bare 8. The box should show exactly the link's rates, in the same order, and every place should share one default, so the three cannot drift apart.

Right now the UI texts hold kPortSpeeds, thirteen rate strings from 110 to 128000, and kDefaultSpeedIndex = 8. fillPortLists fills CMB_PortSpeed from that list. WindowPreferences, though, defaults speedIndex to a literal 8. The index chosen in the combo is presumably turned into a rate somewhere in the link layer, so if either list were edited alone, index and baud rate would no longer match. I'll make the link's rate table, kLineRates in link/LineSpeed.h along with its default index, the one source. The combo gets built from it with QString::number, index for index, and the preferences default refers to kDefaultSpeedIndex from there. A rate is a number and not UI text, so it doesn't belong in UiTexts. I'm dropping the string list rather than keeping it and adding a consistency check.

While I'm in this code, the tests stop calling enterProgrammingAccess directly. They connect through a simulated unit the way a fitter does, so that shortcut can be deleted. The TearDown has to reset the speedup. A test should confirm that the combo's items equal kLineRates in order and that a fresh WindowPreferences selects the default item.